When a to-ascii export fails part-way, it still overwrites existing text files. For example, one record's text file cannot be created, yet the header and the other records' text files beside the pulse file have already been replaced. This leaves a mix of old and new output that cannot be trusted. A failed or interrupted export should change no existing file. All new text files should go in place together, and only when the whole run succeeds. Users who want the files an export managed to write, for inspection, should be able to ask for them with `--keep-partial`.

The export now puts each text file in place as soon as it is complete. So when a later record fails, the `.pfh` header and any records already written have replaced their old versions. The failing record may also leave a partial file. The request doc comment I am writing states the new default: text files are held until the run's end and placed together only if the whole run succeeded. With `keepPartial` set, the current eager behaviour stays. That lets someone inspect what a failed record got, which several existing tests depend on. The engine's staging and commit logic probably needs a commit-at-end path, and I still have to check how temporaries are tracked.

I am making eager placement opt-in, not removing it. Tests such as TSamplesEndingEarlyKeepWhatWasRead, RSamplesEndingEarlyKeepWhatWasRead, the size tests in the R and I record suites, TextFileThatCannotBeCreatedDoesNotStopTheNextRecord and EntryBeyondTheFileIsAReadErrorAndTheOldTextStays all check partial results. Each gets `keepPartial = true` on the fixture. The flag flows through RecordedConverter into the ConversionRequest. On the command line, the new Options field is set by `--keep-partial`. The parser rejects that option for anything but to-ascii, because from-text has no such staging.

The new test, FailedRecordLeavesEveryOldTextFileOfTheRun, uses the default. It writes "old text\n" to `.pfh`, `.T0` and `.T2`, and makes `.T1` a directory so that record cannot be opened. It expects the last status to be "Can't open … for writing". It also expects all three old files to be unchanged, including `.T2`, which comes after the failure and is still reached. Finally it expects no temporary files left in the scratch dir, because the held files must be cleaned up on failure and not leak.